The main window opens at 800 by 500 and cannot be resized or maximised: it has a caption, a close box and a minimise box, but no maximise box and no sizing border. On a large screen the view stays small. Users should be able to enlarge or maximise the window, never below the size it opens at, and the contents should be laid out to fill the new space.

Today MAIN_WINDOW_FLAGS is WIN_CAPTION | WIN_SYSTEM_MENU | WIN_MINIMISE_BOX, so the window manager offers no way to grow the window. Adding WIN_MAXIMISE_BOX and WIN_SIZING_BORDER is the obvious first step. The window layer now keeps a window with a sizing border from going below the size it opens at, and it turns off the toolkit's own proportional resizing. So controls stay where they are until the program moves them, and the program has to lay the window out again whenever its size changes. I'd rather do that from one routine than rely on the toolkit's automatic scaling: the canvas should take up the extra room while the edit fields and buttons keep their natural sizes.

The runtime reports a size change as EVENT_SIZE_WINDOW, and pending ones are replaced, so a drag does not flood the queue. In handle_event I add a branch for EVENT_SIZE_WINDOW that checks event_window() == MAIN_WINDOW, so the results window or any other window does not trigger it, and that calls main_window_resized() from a new window_layout module. That routine probably reads the size through win_inner_size and repositions controls with control_resize. The branch runs before the redraw_pending check, so a redraw the layout requests is still picked up in the same pass. A test should use headless_resize on the main window, check that the controls move and the canvas grows, and check that a resize of another window leaves the layout alone.